The C++ sources don't follow one layout. Some files put the Qt and standard headers before the project's own headers, others the reverse, with blank lines in different places. Some lines run far past a comfortable width. Short one-statement functions are squeezed onto a single line in some places and spread out in others. This makes reviews noisy, because every edit tends to drag in unrelated whitespace changes. I want the whole code base, tests included, put into one consistent format that a formatter can keep enforcing. No behaviour may change.

Right now the main window's command file opens with the Qt and standard library includes, then a blank line, then the project headers from app/, board/, model/ and startup/. Its own header sits alone at the top. Several bodies are written on one line: actExitExecute just calls close(), actSortTableExecute calls puzMain->SortTable(), and miEmptySortBoxClick empties the popup's box. Other lines are long, such as the signature of btnSortBoxDown, the nested ternary in actSetZoom, and the PickColor call in miSetBoxColorClick. The window's main source file, the player bars and the test fixture mix the same styles in their own ways.

Nothing is broken. The cause is that no single formatting rule is applied everywhere. So I won't hand-edit the files. I'll settle on one formatter configuration and run it over every source file, so the result is reproducible and can be checked later. The rules I'm choosing are these. Project headers come first, then system and Qt headers, with no blank line between the Qt and std groups. Function bodies always go on their own lines. Code wraps at a narrower width, which looks to be about 100 columns. Template declarations stay on one line where they fit.

There are a few details to look at once the formatter has run. In the command file, frmPlayer.h isn't the file's own main header to the formatter, so it will probably sort alphabetically among the other app/ headers rather than stay on top. That's harmless, because every name it provides is still included. In the window's main file the header stays first, set off by a blank line. The actSetZoom ternary will become an aligned chain of conditions. I need to read that chain carefully to confirm it still maps actZoomTimes2 to mpTimes2, actZoomTimes4 to mpTimes4, and anything else to mpNone. Lambdas, such as the sort-box state callback and the box buttons' OnClick handler, get rewrapped. Their captures and bodies must stay the same, including the comment about the popup keeping the keyboard.

Reordering includes can expose headers that aren't self-contained. Until now a header may have compiled only because Qt or std headers came before it. Putting project headers first will surface any such hidden dependency as a build error. If one appears, the fix belongs in that header, not in going back to the old order.

The change reaches beyond this file: the window's main source, the player bars, and the test fixture with its helpers such as SendMouse, Nudge and Flush. It probably reaches every other source too, and those still need a look. The formatter configuration itself has to be added to the repository, so that editors and a later check use the same rules.

Since this is layout only, the test is that everything builds and the existing suite, especially the main-window tests that click box buttons, nudge groups and change zoom, passes exactly as before. After that, a formatter check in dry-run mode over the tree should report no differences. That pins the format down and keeps drift from coming back.